The core still carries Delphi-era naming: classes use a T prefix (THistoryModel, THistoryEntry, TMyIniFile, TExamRow, THistoryStats), and headers carry "Unit" suffixes or "My" prefixes (HistoryUnit.h, ResStrUnit.h, MyIniFile.h). This reads as foreign in a Qt/C++ codebase. Drop the prefixes and suffixes so the names read plainly everywhere. The history model's behaviour must stay exactly the same.

The history model header includes core/HistoryUnit.h. It declares THistoryModel over a vector of THistoryEntry. Its row order keeps the oldest first, and exams of the same moment stay in saving order. The implementation takes its header texts from the ResStr namespace. This is a pure rename across the project. The header should include core/History.h. The class should become HistoryModel, and every THistoryEntry should become HistoryEntry. SetEntries, Entries, EntryAt, the m_entries/m_order pair and the Qt overrides should keep their shape and their logic. I'm not adding an alias for the old names. Leaving typedefs behind would keep both spellings alive and defeat the point.

Every user has to move together. That covers the model's .cpp, the ResStr namespace becoming Messages in core/Messages.h, TMyIniFile becoming IniFile in core/IniFile.h, and TExamRow and THistoryStats in the CLI stats code. The benchmarks and the test also use these names. Other call sites, such as the GUI, probably need the same sweep, and the build will catch any I miss. The existing model test already pins what matters: row ordering, the formatted date and result texts, and the header texts. It only needs the new names, and it should pass unchanged otherwise.